The fraction-line tests refer to the panel's controls by bare numbers: 1203 for the input line, 1206, 1207 and 1208 for the whole part, numerator and denominator, and 154 for the separator. Nothing ties these numbers to the ids the application itself uses, so a renumbering would leave the tests silently pointing at the wrong controls. The tests should name controls the same way the rest of the project does. The zero-denominator check is also being moved onto shared text checks, and its exact boundaries should be pinned by tests so its messages cannot drift during that move.

The fraction-line fixture builds a headless main window and adds five children under literal ids: 1203, 1206, 1207, 1208 and 154. Solve writes into 1203. Shown reads 1206, 1207 and 1208. The layout test checks 154's visibility, and the missing-controls test adds only 1203. The panel code keeps its own private copies of the same numbers as kLineId, kWholeId, kNumeratorId, kDenominatorId and kSeparatorId. Those are being dropped in favour of a shared control_ids.h, so the test should use the same names: KV_FRACTION_LINE, KV_FRACTION_WHOLE, KV_FRACTION_NUMERATOR, KV_FRACTION_DENOMINATOR and KV_FRACTION_SEPARATOR. The memory tests make the same move to KV_MEMORY_* and KV_STD_*, so this keeps the suite consistent.

I could keep local constants in the test, the way the memory test keeps its small enum. But that is just another copy that can fall out of step with the application. Including the header and using the names directly is simpler. The whole renaming is one include plus replacing each literal. The numeric rectangles passed to addChild stay as they are, because they describe the test layout, not identity.

The real behaviour risk sits in FindFractionLineFault. Its private IsZeroDenominatorAt looked at the character right after the '/'. It required a '0' there, followed by either the end of the text or a character from kAfterZeroDenominator, which is " +-*/^)". The check now goes through a shared IsZeroDivisorAt, given that same set and a false flag. I read the flag as "don't skip blanks after the slash", and I want the tests to confirm that reading. The existing table only has "/0" and "1/0", which don't exercise any of the boundaries a shared helper could move.

So I'm adding three rows. "/0)" must still give "Деление на ноль", which shows that a closing bracket after the zero counts as a terminator. "/ 0" must give "Невозможно вычислить выражение". The blank after the slash is not skipped, so the zero check doesn't fire, and evaluating the whole line then fails. A comment on that row will note that no blanks are skipped after '/', because otherwise the row looks like a mistake. "/05" must also give "Невозможно вычислить выражение". A zero followed by a digit is a multi-digit number, not a lone zero, so the evaluation decides.

These rows depend on the loop order staying as it is. Foreign characters come first, then doubled operators, then the zero divisor, and the single evaluation happens at the first character that passes. Only after the loop are the brackets checked. That is why "/0)" reports the zero and not the brackets, even though the brackets are unbalanced. The messages now come from a shared texts table keyed by fault codes. The strings the test compares against, such as "Деление на ноль", "Деление на 0" and "Невозможно вычислить выражение", have to come out of that table unchanged. The existing rows already cover most of them.

Nothing else in this file should change. The layout expectations, the operand recording test, and the check that missing controls are skipped and two fraction values are still recorded all keep their meaning. They just refer to named ids now. Other test files that used raw ids, such as the memory tests, get the same treatment too. I should look for any remaining literals across the suite, since a stale number would still compile and only fail at run time.